Column names written into schema.ini are only stripped of their qualifier and quoted when they hold spaces. A name with double quotes, a leading bracket or quote, a tab, or a line break is misread by the text driver or breaks the file. These names should come back intact.

Today SchemaColumnName drops the qualifier and wraps the name in double quotes when it holds a space. That is all it does. The driver reads an entry such as Col1="say ""hi""" Long by treating a doubled quote inside quotes as one, and it reads [..] as brackets around the name. So an unescaped quote inside a quoted name, or a name that starts with a quote or a bracket, comes back changed. A tab, like a space, probably ends the name. I will quote the name whenever it has a space or tab, or starts with a quote or a bracket, and double each quote inside the quotes. A quote or ] in the middle, as in it"s or a]b, is still read correctly, so those names stay bare.

Line breaks cannot be quoted, because schema.ini is read line by line. A break would cut the entry short, so I drop CR and LF from the name. The test should pin each of these cases, including "c\r\nd\ne" becoming "cde". The data file header keeps its line breaks inside quotes, since those are allowed there.